Presenting the software canvas in the window currently relies entirely on SDL's scaled blit for each frame's stretch between the bars. We want the presented frame to come from the project's own nearest-neighbour stretch, probably so the per-frame scaling cost and behaviour are in our hands. The picture must not change: every window pixel must show exactly the canvas pixel SDL would have chosen, at the sizes the game uses and at odd ones. Where our stretch cannot handle a case, presentation must still work as it does today.

Right now `showOwnCanvas` fills the bars from `barsAround(place)`, copies `place` into `to`, calls `SDL_BlitScaled(ownCanvas, nullptr, window, &to)`, and then updates the window surface. Every frame's stretch therefore goes through SDL. I want a stretch of our own in a new header under `platform`, used by the display code. If I got the pixel sampling even slightly different from SDL's, the picture would shift by a column or row at some scales, and existing window-pixel tests would only catch that at the few points they sample.

The new routine returns a bool, and the call site falls back to `SDL_BlitScaled` when it returns false. That way it can decline cases it is not written for, such as a pixel format it does not expect or a target rect outside the window, without breaking presentation. The bar filling and `SDL_UpdateWindowSurface` stay as they are. The tricky part is matching SDL's fixed-point step and rounding exactly. That is why I compare against SDL directly rather than checking against my own idea of "nearest".

The test builds an 800x600 RGB888 source filled with a multiplicative hash, so almost every pixel is distinct and a wrong sample shows up. It stretches the source into two fresh 1920x1080 surfaces, once with our routine and once with `SDL_BlitScaled`, for four rects. These are 1024x768 at the origin, 1440x1080 at x=240 (the pillarboxed full-HD case), an odd 1153x871 at 7,5, and a 1:1 800x600. It compares the whole buffer, pitch/4 times height, so writes outside the rect are caught as well. The test also asserts that our routine accepts each of these cases, so it never quietly takes the fallback path.